If I restore a table from the backup while the upload view is still showing what was just read from the switch, the restored rows don't stay visible. That pending switch copy is still held, so leaving and coming back brings the switch data back, or triggers a prompt to take it over. After a successful restore, the view should show the restored table and keep it. Switching views should ask nothing and should not replace it.

Today TableRestore copies the backup rows into the target table inside a transaction, commits, clears g_Modified, calls showRestored(view), logs the operation and reports "恢复成功". It never looks at ParaMode. When the user is in the upload view, ParaMode is "UpSend" and a table named "p" plus the table name probably still holds the data read from the switch. Showing a view in that mode probably prefers that pending table, or offers to take it over when the user leaves. That is why the restored rows disappear once the user navigates.

I'll do two things when the restore runs in "UpSend" mode. Inside the same transaction, right after the insert and the Extension suffix fit, I'll drop the pending "p" table, quoted with platform::quoteIdent and using "drop table if exists", so a failed restore leaves everything as it was. After the commit I'll also clear ParaMode next to g_Modified, so the view no longer treats itself as showing an upload. Just clearing the mode and keeping the pending table would leave stale data that a later view could pick up. I still need to check that nothing else expects that table to be there once the mode is cleared.

The test first reads '222' from the switch in the upload view, then restores '111'. It checks the grid shows '111' and that ParaMode is empty. Then it leaves for Relay and comes back to ExtraHead, and checks that both the database and the grid still hold '111'.